On Windows, closing the console window while a production line is running does not stop it the way Ctrl-C does. Ports on the line are not cancelled in order, so panels can be left half-loaded and the ports left open. Closing the console during a line run should cancel every panel and close its port, exactly as a first Ctrl-C would. POSIX needs no change.

Today OnConsoleEvent handles Ctrl-C and Ctrl-Break in its first branch: it counts the interrupt and ignores the same event delivered twice within kSecondSignalGapNs. Any other console event, including a close, skips that branch and goes down the remaining path, which probably acts like the second interrupt: an emergency exit that only restores the published port. On a close, Windows ends the process some seconds after the event, or as soon as the handler returns. So returning quickly never gives the line's tick a chance to see Requested() and tell each panel Cancel.

My plan is to make the close look like a first interrupt. If nothing has been counted yet, set firstAtMs, set signal to SIGINT and set interrupts to 1. Then the handler thread waits, polling every 50 ms for up to 4500 ms, for the watch to end. If the watch ended, it returns TRUE. If not, it falls through to the existing path as before. I make this opt-in through CancelOnClose and call it only from RunLine, since other users of the watch keep their current close behaviour. On POSIX it is an empty function.

The destructor sets ended after unregistering the handler. A handler already waiting on another thread still reads state_, so when cancelOnClose is set the destructor sleeps 60 ms, a little over one poll, before the state can go away.

A test should pin that closing the console during a line run cancels every port and that the program exits as cancelled. It is hard to drive automatically, so it probably needs a manual check on Windows.